The story screen loses the order in which the script changes it. Each redraw paints the picture first and then blanks and refills the text area. A tall picture shown after the text therefore ends up hidden under it. The screen should show picture and text changes in the order the script makes them.

Right now Story keeps only the end state in Page: Picture, Lines and LinesPerPage. The draw side rebuilds the whole screen from that. It fills the picture area white, draws the picture, then fills the text area black and writes the lines. Order is lost whenever more than one thing changes between draws. A picture that is taller than the picture area is meant to show over the text area, but it is always painted over by the text fill.

I'll have Story record each screen change in order as it happens. The drawing code then replays the list and empties it. StartChapter clears the list and records a single clear, so nothing left over from the last chapter is replayed. ShowParagraph records its lines using LinesPerPage after the max is taken. ShowImage records a blank area when given no name, a picture when the path resolves, and nothing when the lookup fails. I keep Picture and Lines as they are, since other code probably reads them. The callers of the story view still need switching over to DrawStoryChanges. Tests should check that a picture recorded after text is drawn on top of it, and that a new chapter starts with a clear.